The folder lock struct stores a raw POSIX `int` descriptor. That makes the type unusable on Windows, where the operating system returns a HANDLE. The lock should hold the project's cross-platform system handle, as the open-folder type is being changed to do, so the header can build on both platforms.

Today `VerrouDossier` keeps an `int descripteur` that defaults to -1, and its constructor takes an `int`. That is fine for `open`/`flock` on Linux. On Windows, though, the lock would be a HANDLE, and an `int` cannot hold it portably. `DossierOuvert` and `SourceOctets` are moving to `PoigneeSysteme`, `DossierOuvert` with `poignee_absente` as the empty value, and the lock should follow the same convention. I include `plateforme/plateforme.h` and rename the member to `poignee` with `poignee_absente` as its default. I don't keep `int` behind an ifdef, because that would leave two spellings across the codebase.

The Linux implementation then has to cast back to `int` wherever it calls `close`, `fstat` or `flock`, and it still tests validity with `poignee >= 0`. I should check that this comparison still means "present", since the empty value is now `poignee_absente` rather than a literal -1. The move constructor and move assignment must exchange with `poignee_absente` so that a moved-from lock is empty. Tests should confirm three things: locking the same folder twice fails while the first lock is alive, the lock succeeds again after the object is destroyed, and moving a lock leaves the source empty so it does not close the descriptor.